The sound cue names are cryptic four-letter abbreviations taken from the sound file names, such as Tiwa, TwG and Ouwa. Nobody can tell what a call site plays without looking up the catalogue. Rename the cues after what they mean in the game so that callers read clearly.

In timeWarp the code plays Cue::Tiwa when the warp starts and Cue::TwG once the player types a digit. It plays Cue::Ouwa when the guess matches the target. These names echo the sound files, not the events, and TwG follows no pattern at all. I am renaming the enum in the cue catalogue to descriptive names and keeping the file stem in each comment, so the link to the sound file stays written down. That means this file has to switch to TimeWarpIn, WarpNumberTyped and TimeWarpOut. The alternative is to keep the old names and lean on comments, but that leaves every call site opaque, so I am not doing that.

This is a pure rename. Which file plays and when must not change. The cue at 500 ms before "Good job", the clearScreen and the target computation all stay as they are. Every other caller of the old enumerators will probably break at compile time and needs the same update, so I'll grep for them. A test only needs to confirm that the build passes and that each cue still maps to the same sound files as before.